Each line the simulated PTY server writes to its record file says what a request was, but not when it arrived. I want each recorded request stamped with the wall-clock time it was taken, in milliseconds since 1970, so the record can be lined up against the master's own clock and log.

Right now PtyServer::record writes describeAsJson(r) plus a newline to recordFile_ and flushes, so a line carries the function code, start, count and values but no time. Since describeAsJson returns one flat JSON object ending in a closing brace, I can insert a ",\"ms\":" field with the current system_clock time just before that last character. That way describeAsJson stays as it is for any other caller. I choose system_clock over steady_clock because the point is to match the master's wall clock, and the value is only taken when a record file is open. It depends on the string always ending in "}", and I should check that describeAsJson never returns something else.

The existing process test compares the recorded lines exactly, so it has to change. For each line it should find the last ",\"ms\":", parse the number, and check that times do not decrease. It should also check each time is no later than now and falls within the last 600000 ms. Then it strips the field, closes the brace again, and compares the result with the old expected lines.